Sending a request through the session always copies its description. The `send`, `upload` and `perform` templates take the request by const reference and copy it into the shared object that the rest of the attempt keeps. Some requests are heavy, such as a batch upload that carries a whole envelope of events, so this copy is wasted work on the caller's thread. Callers that are done with a request should be able to hand it over by moving it, without a copy. Callers that keep their request must still work as before.

Right now `send` and `upload` take `const R&` and forward it to `perform`, which also takes `const R&`. `perform` then builds `std::make_shared<const R>(request)` before handing off to `performErased`. Each request therefore gets copy-constructed exactly once into the shared description, whatever the caller intended. A caller building a temporary, like `PostBatchRequest::carrying(std::move(envelope))`, or one that moves its local, still pays for a full copy of the request's contents.

I'll change all three templates to take `R` by value and move it along the chain, ending with `make_shared<const R>(std::move(request))`. An rvalue argument then costs only moves. An lvalue argument costs one copy into the parameter and moves after that, the same as before. I considered adding rvalue-reference overloads or using forwarding references. By-value is simpler, though. It keeps a single overload per entry point, and deduction still works through the `RequestType` concept, because `R` is deduced as the plain type. Every request type has to be movable for this, which is probably true already; its copy constructor is used today.

Callers that can give up their request should move it in. The bid-request call in the ad network client can pass `std::move(request)`, because it does not touch `request` afterwards. Any other callers of `perform`, such as a retry path, still need a look: if one passes a stored request it must keep it, and it will simply copy as it does now. Behaviour stays the same apart from the copies. A test should check that an lvalue argument is left intact after `send` and that a moved-in request still reaches the completion handler with the same result.